The "Garantie" tab of "Réduire le jeu" can only shrink the list to as few lines as keep the chosen guarantee whole. A player who has a fixed number of tickets in mind, or a fixed amount of money, cannot ask for that. The command line already accepts a number of lines or a budget, but the dialog does not.

The tab should let the player ask for exactly that many lines, or for as many as a budget pays at the stake in force. The search should then keep the lines that hold the most arrivals and report the partial guarantee.

A budget that does not pay for a single line should be refused with a clear message. A result found for a different number of lines must never be applied by mistake. The tab must stay fully usable from the keyboard.

Today the tab offers the bet type's guarantees or "Autre garantie", then a time limit and Réduire. The search runs on a copy of the list and keeps as few lines as it finds while the guarantee holds. Its Inputs carry the lines, horses, bases and guarantee, and choiceChanged drops a shown reduction only when the guarantee differs from the one chosen. The reducer already accepts a lineBudget in its request, because the headless path sets it from --lignes or --budget. So the gap is in the dialog: the engine can already work toward a line count, and nothing in the tab asks for one.

I want one control for the number of lines. It offers three choices: the full guarantee (GarantieEntiere), a count of lines (NombreDeLignes with LignesVoulues), or a budget (Budget with BudgetEuros, plus a PrixBudget label that says what the money buys). Its validation should be shared with the command line, not repeated. The headless code currently has its own "at least one line" check and its own "Budget insuffisant" text. I will move both into LinesAsked and LinesOfBudget, which return a LineBudget holding either a count of lines or a refusal, and use them in both places. The box gets the stake from m_game.stakeCents and must be refreshed in prepare(), since the stake can change between visits to the tab.

On the tab, Inputs gains lineBudget, where 0 means the full guarantee, and reduce() passes it on to the request. If the chosen budget carries a refusal, reduce() starts no search: it clears the reduction and the answer, turns off apply-when-done, and puts the refusal text in EtatRecherche. As a result apply() fails and searching() stays false. choiceChanged must also drop a shown reduction when its lineBudget no longer matches the box. Otherwise a reduction made for 3 lines could be applied after the player has changed the budget. So the box emits a changed signal wired to choiceChanged.

The edge cases are a budget below one line's price, a budget that pays for more lines than the full guarantee needs, and the focus order. In the second case the answer should be the full guarantee in its minimal line count and not padded with extra lines. That is probably how the reducer behaves, but I still need to check it. For focus, the box has to sit between the guarantee choices and TempsRecherche. Tab then goes from Garantie_0 to GarantieEntiere, then TempsRecherche, then Reduire. The keyboard test that types two numbers in "Autre garantie" now lands on GarantieEntiere and needs one extra Tab before the time field.

The tests use the 6-horse Quarté+: 15 quadruples and 20 triples. Asking for 3 lines should report "15 lignes → 3 lignes" with 12 of 20 arrivals held (60,0 %, with a non-breaking space before the sign). The state text should say no choice of 3 lines holds more. The list stays the same until Appliquer, which keeps 3 lines in list order leaving 8 arrivals unmet, and undo restores the whole list.

For the budget, 4 € at 1,30 € a line shows "3 lignes à 1,30 €" and the same partial answer. Changing it to 1 € must clear the answer, show the refusal in both PrixBudget and EtatRecherche, and make apply fail. 50 € must give the full guarantee in 6 lines with no arrival unmet. The named-controls test must include GarantieEntiere in the Tab walk.